Several test sources don't follow the project's code formatting. Some lines run past the line-length limit, trailing comments are spaced unevenly, a small struct is crammed onto one line, and at least one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output exactly, so re-running it changes nothing, while every test keeps the same behaviour.

The core-data test file and its neighbours compile and test what they should. Their layout, though, is not what the formatter produces. In the settings test, a long EXPECT_EQ that reads the stored value back with dbVelmoro.scalar on the Optionen table overruns the line limit. So do the two EXPECT_TRUE checks in ColumnChoiceFollowsExactChargerModel that carry a trailing stream of c.charger, and the dbVelmoro.exec call that inserts rows into Akkutypen. Trailing comments such as "no language yet" and "exact comparison" use two or three spaces before the slashes, not one. The local struct Case is declared on a single line. None of this is wrong, but it is what a formatter pass would rewrite.

The cause is simply that these files were written or edited without running the formatter, or before its settings were pinned. So the fix is to run the formatter over them and accept what it produces, not to hand-wrap lines in a style of my own. If I hand-wrapped, the next formatter run would probably reflow them again, and the churn would never settle. The sibling test files have the same drift. The editor-layout tests have overlong start(...) calls and a table of mode cases. The startup tests have an include block where gtest/gtest.h sits ahead of csignal, plus several message comparisons built with CR. The bench-charger style fixture has misaligned field comments. They all belong in the same pass, so that one sweep brings every test file into line.

The formatter makes a few choices that look odd at first, and I am leaving them as it decides. It breaks immediately after an opening parenthesis when the first argument alone won't fit, as with the EXPECT_EQ around dbVelmoro.scalar and the dbVelmoro.exec around the Akkutypen insert. It moves a trailing "<< c.charger" onto its own continuation line. It puts the binary plus at the start of the continuation line in the CR message checks. It packs the mode-case rows in the editor-layout test two to a line with alignment padding. Fighting any of these with local suppressions would defeat the purpose.

The edge cases are all about not changing meaning. String literals must stay intact. The formatter wraps around them rather than splitting them, so the SQL text, the expected messages and the column suffixes stay byte for byte the same. Comments keep their wording and only lose extra spaces. Reordering includes could in principle matter if one header depended on another being included first. Here gtest/gtest.h only moves to its alphabetical place among system headers that don't depend on it, so I expect no effect, though the build will confirm it. The struct Case fields keep their names, types and order, so the case table still initializes the same way.

Nothing outside the test files needs to change for this. Probably the formatter settings already live in the project and are simply being applied. I should check that before assuming it, because if the settings file is missing or differs, the result would not be reproducible for others.

No new test is needed, since behaviour does not change. What I want to hold is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real guarantee that future edits won't bring the whitespace churn back.